Building the Google PageRank text does more copying than it needs. The rank field is copied out of the reply and then edited in place to drop line feeds. A second string is then built to append "/10" before it goes into the property table. This is a hot parsing path, so I'd like the stored value built in one go with a single allocation. The result must not change: a stripped field plus "/10", or "0" when no field is found.

Today `PageRankField` checks that the reply starts with "rank", case-folded, and finds the second colon. It then takes everything up to the third colon, or to the end of the reply if there is no third colon, as a fresh `QString` via `mid`, and strips '\n' with `remove`. `ParseGooglePR` then concatenates `QStringLiteral("/10")` onto that result. That makes two allocations: the `mid` copy and the concatenation. Only one is needed.

I'll let `PageRankField` take an optional suffix as a `QStringView`, defaulting to empty, so any other callers keep their behaviour. Instead of copying, I'll view the field as a slice of the reply. I'll reserve the field length plus the suffix length, append each run between line feeds, then append the suffix. Taking a suffix parameter is better than having the caller append afterward, because appending afterward would reallocate anyway.

The slice length must match the old `mid` behaviour. When there is no third colon, the length is `reply.size() - second - 1`, which is the tail after the second colon and may be empty. The loop ends on an empty rest, so an empty field still yields just the suffix. A trailing line feed leaves an empty rest and stops cleanly. In `ParseGooglePR` the optional becomes non-const so its value can be moved into the table, and the "0" fallback stays as it is.

Tests should pin down these cases: a field ending at a third colon, a field running to the end of the reply, line feeds inside and at the ends, an empty field giving "/10", and a reply without "rank" giving "0".